A joining client can send a ClientInfo packet with a player name of any length, up to the size of the packet. That name is probably repeated in every later welcome packet, so each of those grows just as large. Names should be capped at the player name limit, 18 bytes, the same limit the script set-name call enforces, without leaving a broken UTF-8 character at the end.

HandleClientInfo deserializes the packet and uses packet.name exactly as received. The only length limit is kMaxNameBytes, which is private to the scripting code where ScriptPlayerSetName checks it. I move that limit onto Client as a public constant so both places use the same 18. I cut an overlong name rather than drop the packet, so a client with a long name can still join under a shortened one. A plain resize to 18 could split a multi-byte character. So I look at the byte at index 18, the first byte that gets cut. While it is a continuation byte (top bits 10), I step the cut point back, at most three times, because a UTF-8 character is at most four bytes long. Index 18 is always valid, because I only cut when the name is longer than the limit.

I keep the size as received, so after the debug line with the name I can log a second debug line giving the byte count before and after the cut. Tests should cover these cases. A 19-byte ASCII name comes out as its first 18 bytes. A name of exactly 18 bytes is left unchanged. A multi-byte character that crosses byte 18 is dropped whole, so the result stays valid UTF-8 and is shorter than 18 bytes. The cut message appears only when a name was actually cut.